When a device refuses the stream format we ask for, start() just fails with an error code. It does not say what the device would run at instead. When another program holds a device, that shows up as a bad-device error. We want a refusal to name the rate the device offers, and we want a held device reported as its own distinct error.

This header declares the CoreAudio-style property IDs and OSStatus codes that the backends and MySoundPort share. It has kAudioDeviceUnsupportedFormatError for a refused format, but no property that asks a device for its own rate. It also has no status for a device that is busy because another program has it. So the PortAudio mapping folds paDeviceUnavailable into kAudioHardwareBadDeviceError, and the port can only report a bare "!fmt". I am adding a nominal sample rate property ("nsrt", a double), in the same four-char style as the neighbouring IDs. I am also adding a permissions status ("!hog") next to the other device errors.

Other files need matching changes. The PortAudio backend should answer the property from defaultSampleRate, and paDeviceUnavailable should map to the new status. The test fake should fail with kAudioHardwareUnsupportedOperationError when no rate is set. MySoundPort::start should read the property on a format refusal and print it. If that read fails, the message should treat the offer as 0. Tests should check that a refused format reports the offered rate, that the read failing leaves the offer at 0, and that an unavailable PortAudio device maps to "!hog" and no longer to the bad-device error.